Several source lines in the texture tool and its tests run past the project's column limit, and a formatting check rewraps them awkwardly. The worst cases are inline braced lists inside range-for headers and a long conditional message in the sky-fitting and sun-choosing reports. The code should satisfy the formatter and stay readable, with every report message and all behaviour unchanged.

In `fitFaces`, the loop that reports turned cap faces walks a braced list written straight into the `for` header. It mixes a deduced `std::pair{texlayout::kPlusYSlot, fit.upTurn}` with a bare `{texlayout::kMinusYSlot, fit.downTurn}`, which makes the line too long. In `chooseSun`, the report argument is a conditional: one branch is the `char` buffer `text`, the other is a string built by concatenating with `kSunFile`. The formatter breaks it into a deep, hard-to-read indent. I could tweak the wrapping or raise the column limit. Giving each list and message a name is cleaner, though. It fits the limit and spells out the element types instead of relying on deduction from a mixed braced list. So I hoist the caps into a `const std::pair<int, int>` array and the fallback message into a `const std::string`.

The conditional still yields a `std::string` either way, and the message text stays the same apart from the line breaks, so nothing observable changes. The same rewrapping is needed in the tests and in `readHdrPicture`, where long ternaries, channel arrays and braced loops get the same treatment. No new test is needed beyond the existing suites still passing and the formatter check coming back clean.